With --host, trellis-server can only ask a remote host for status and config. An administrator cannot read the remote host's configuration history without logging into that machine. The read-only history commands (history, show, diff and export) should also work against a remote host's network service, through the same trust prompt and password handling. The usage text should name them, and wrong arguments should show the usage.

Today main hands any --host command straight to RunOnHost and returns its status unchanged. RunOnHost rejects anything but argument-free status or config. Locally, the history commands run through RunHistoryCommand, which takes the EmbeddedServer and reaches into server.history(). That dependence on the embedded server is why history can't go remote. The plan is to have the history commands work on an IConfigHistory interface, so the same code can run on the local history and on a remote facet that the config server hands out through HistoryFacet. That way I don't need a second set of history printers for the remote path. It also means read failures can report the history's own LastErrorText.

In main, the local path now checks IsHistoryCommand before passing server.history() to RunHistoryCommand. audit gets its own RunAuditCommand branch; audit probably still needs local state and should stay off --host. On the remote side, RunHistoryCommand's empty optional becomes 2. RunOnHost also returns 2 for commands it refuses, so main has to print the usage when it sees 2 on the --host path, just as it does for serve. The usage text should list the new remote commands. Tests should pin down several cases. history/show over --host should print remote entries. An unknown entry id should print the "no entry" message. Bad arguments should print the usage. A host without a history facet should fail with a clear message. Local history and audit should behave as before.